The helper that builds a single-colour, unmasked icon entry lives privately inside one test file and only makes square entries. Other picture-loading tests that need solid entries would have to copy it. I want it in the shared test helpers, taking both a width and a height, so any test can build non-square solid entries the same way.

Today one test file defines a local `solidEntry(size, depth, colour)`. It wraps `dibEntry` with a constant `PixelRule`, an empty palette and a mask that never clears. The shared helper file already declares `dibEntry`, `PixelRule`, `iconFile` and `bitmapFile`. A one-colour entry is the same kind of building block, so I am moving it there as `solidDibEntry(width, height, depth, colour)` next to `dibEntry`. Taking width and height separately matches `dibEntry`'s own signature and lets tests describe non-square entries without another helper. The header comment notes the colour is 0xAARRGGBB, or 0xRRGGBB for 24 bits.

In the test file I drop the local helper and its comment. The icon-size test calls the new function with the size passed twice. The `noMask` lambda stays there because other tests probably still use it. In the shared implementation I write the never-clearing mask inline rather than depend on that test-local name. While in this file, I also split `bitmapFile`'s header `put` into the file-header fields and the info-header fields, with a short comment on the first. The bytes written stay the same. The existing icon test, whose expected colours are unchanged, should still pass.